Exporting several returns in turn from one forms window gives wrong files: after a U30, U31, U1 or E1 export, a later L1 or E1 export does not match the file that return produces on its own. Every export should read its own return, whatever was exported before.

Today each caller picks the return before it calls the driver. In this tool's main, the export type is mapped to a form number (1 for l1, 20 to 23 for u30, u31, as30, as31, otherwise 24) and passed to GenericTaxFromClick. The window's U30 and U31 paths, and its U31 pre-warning path, also switch the window's Quelle to 20 or 21. Nothing switches it back, so the next export from the same window probably reads whatever the previous one left as the main form. Patching each caller to restore the old state would spread the same bookkeeping further. Instead, each driver should bring the source to its own return through a single Formularquelle::SetzeErklaerung. That helper avoids a reload when the window already shows the form (it clears hauptformular_ instead) or when the content-based main form is already the right one. A model-based source needs a Zeigt override for this.

So the mapping in main goes, and so do the window's calls, including the one before U31Vorwarnungen. That means the warnings must get the allocation some other way, which still needs a look. The drivers themselves must start calling the helper. A test should run the family client with its monthly VAT data in one window. After a U30, U31, U1 or E1 export it checks that the L1 file is byte-identical to an earlier L1 export, and that an E1 exported after a VAT export matches one written alone. Clocks are fixed so that files compare.